The test fixtures that seed the VINCODIGO table no longer match its structure. They insert rows with only VINCODIGO and VINCODIGO_TCE2 and never fill VINGRUPO. Every application code now belongs to a group, and the group is part of how a row is identified. These tests need to insert properly grouped rows so they keep working against the current table and exercise the same cases as before: one related code, and codes whose court code is null or empty.

In this test file, the constant kVinculado and the rows of the data-driven case that feeds "vincodigo" and "aviso" all insert into VINCODIGO without naming VINGRUPO. Other fixtures in the project are moving to grouped rows, and each renames DESCRICAO to VINCODIGONOME. That suggests the table now treats the group as part of a code's identity, probably required and possibly part of the key. So these ungrouped inserts are probably rejected, or at best leave rows the code under test can no longer find.

The smallest fix keeps every case's meaning and adds VINGRUPO to each insert, with every row in group 1. Spreading the rows across groups would change what the "one related" and "null and empty" rows test. Those cases are about the court code, not about grouping. One group also keeps codes 1 and 2 distinct the same way they were before. These inserts never set a description column, so the rename to VINCODIGONOME does not touch them.

The rows to watch are NULL versus '' in VINCODIGO_TCE2, which must still raise the warning, and one related code beside an unrelated one, which must not. The expected values (false and true) stay as they are. The tests then pin down that the warning check reads grouped rows correctly. Other tests that insert into VINCODIGO without a group, such as the kFontes2022-related fixtures or helpers elsewhere, still need a look.